When exporting a sprite sheet as PNG fails, the user gets only a bare "export failed" message and no idea why. The system's reason, for example a missing folder or denied permission, should appear with the error so the user can fix the cause.

Right now WritePngAtomically returns only a bool. It opens a QSaveFile, writes through a QImageWriter, cancels on a write error and otherwise returns commit(). Each failure path discards the error text that QSaveFile or the writer already holds. I'll add an optional QString* reason parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it in only when a pointer is given, and I'll use it on every failure path after the null-image check. For the open and commit failures the text is file.errorString(). For a writer failure I read the reason before cancelWriting, because cancelling could change the file's state. I prefer the file's error when it has one, since a disk error is more useful than the writer's generic message, and fall back to writer.errorString() otherwise. A null image still returns false with no reason; the caller already checks for that case.

The export path in the main view has to pass a QString through writeExport. That function also fills it from the GIF writer's error string, and the message box then appends the reason. A test should try to write into a missing directory and check that the message ends with the system's reason. It should also check that no file is left behind.